When the config tool reads settings from a tracker, nothing keeps a copy of what was read. Save and open dialogs also start in an arbitrary folder. Keep each image exactly as read in a backup history folder, and start the file dialogs there, so a tracker's earlier settings can always be restored.

ConfigDialogOptions currently holds the device and sys roots, the device path, and the application name, "vindrel-config". Nothing tells the dialog where backups belong. ChooseSettingsFile passes an empty QString as the start folder, so Qt picks the folder. I am adding a fourth field for the backup folder. The shared logic receives it through WithApplicationName and decides when to write a backup and which folder to hand to ChooseSettingsFile. The Qt front end only converts that path with QFile::decodeName.

Every construction of ConfigDialogOptions has to pass the new field. That includes this Qt widget test fixture, which uses devices.path + "/backups" so backups stay inside the temporary tree. The logic test should read from the virtual tracker and then check three things. A file appears in the backups folder. Its bytes equal tracker->Block(). The first open command reports that folder as startFolder. The directory may not exist before the first read, so the code probably has to create it.